The messages between the program and its shader-building process are written by one class and read back by another, so each kind of field (a 32-bit word, a flag, a length-prefixed text, a list of string pairs) has its wire form spelled out twice. Only the shared field lists keep the two ends in order; nothing keeps a field's encoding and decoding in step. I want each field's wire form stated once, for both directions. The bytes on the pipe must stay as they are. A decoder must still refuse a message that is short, has bytes left over, or claims more pairs than it could hold.

Today `CWriter` appends to a string and `CReader` walks one, and the templates `JobFields` and `BuiltFields` call `Flag`, `Text`, `Word` and `Pairs` in the same order on either of them. That settles the order of fields. It does not settle their form. The writer's `Text` writes a size and then the bytes, and the reader's `Text` reads a size and then checks it against what is left. These are two bodies that have to agree by hand, and the same goes for flags and pairs. A change to one side that is not made on the other would still compile and would break the pipe quietly.

I'll merge them into one `CFields` that goes over a field in place. It is built either from a `std::string*` to write into or from a `const std::string&` to read. Each type gets one `Field` overload taking a non-const reference. For a word, it appends when `out_` is set and otherwise copies the bytes out, but only if enough bytes are left. A flag goes through a `uint32_t` holding its value and comes back as `word != 0`. A text sends its size through the word path and then appends or assigns. Pairs send their count, and when reading they resize before recursing into each string. This keeps the layout: the same field order, flags as 32-bit words, 32-bit length prefixes, pairs as count then strings. `Whole()` is true when writing, and when reading it requires `ok_` with nothing left over. That lets `Fields(CFields&&, SShaderJob&)` and its `SShaderBuilt` twin return it, and the four public functions shrink to one call each.

One field walk serving both directions needs mutable references, and the encoders take const ones. Keeping templates with const overloads would double every overload again, which is the duplication I want gone, and `const_cast` would be a lie about the reader path. So I'll make `EncodeShaderJob` and `EncodeShaderBuilt` take their message by value and change the header declarations to match. The cost is a copy of the message, including the shader's code text in the built result. That seems acceptable next to a process round trip, and callers can move in if it ever matters. I'll also note in the header that a decoder fails on a message that is not whole. Any caller passing these encoders something unusual is probably unaffected, but the call sites still need a look.

The decode edge cases need care. The running check must stay sticky: once `ok_` drops, later reads do nothing. `in_.size() - at_` cannot underflow, because `at_` only ever grows within bounds. The pair count must still be refused before anything is made for it: a count above what is left, divided by two lengths per pair, fails and resizes to zero. On a failed read, the new code starts each local from the target's current value rather than zero. So a flag or size the reader could not fill keeps its old value instead of being zeroed. Nothing is taken from it, because `ok_` is false and the decoder returns false, but callers must not trust a failed decode's contents. That was already true.

When writing, `in_` is bound to the output string and never read. I'll add a comment saying `out_` is null when reading.

A test should round-trip a job with macros and a built result with errors, refusal and code through encode and decode. It should pin the encoded bytes of a small fixed message so the layout cannot drift. For every shorter prefix of a valid message, decoding must fail, and one extra trailing byte must fail too. A message whose pair count is enormous against its length must be refused without growing the vector.